The end-to-end test helpers cannot easily run sensorctl as an unprivileged user. The lifecycle test sets this up inline: it copies sensorctl and the platform library into a directory that user can reach, loosens permissions, and launches the command as nobody. Other tests that need to check read-only access would have to copy all of that. Watching tests also have only one way to wait: for the next data-updated reading with a temperature. They cannot wait for other event kinds, such as "removed" or "host-lost", that sensorctl's JSON output now reports. Both gaps should be closed.

Today the e2e host helpers offer one way to read a watcher: NextReading. It reads lines until the deadline and returns the first parsed JSON whose "event" is "data-updated" and whose "temperature_celsius" is a number. sensorctl's JSON output now also has "removed" and "host-lost" events, and tests need to wait for those. Separately, the lifecycle test builds a nobody-runnable copy of sensorctl inline. It creates bin and lib under the temp dir, copies SENSORCTL_PATH and PLATFORM_LIBRARY_PATH, chmods the directories to 0755 and the socket to 0666, then calls Run with runAs 65534.

For the reading side, I would rather not copy the deadline/ReadLine/ParseJson loop a second time. I'll move the loop into a template in an anonymous namespace that takes a predicate. NextReading keeps its exact condition as a lambda. NextEvent matches on event["event"] == kind. The lambda captures the string_view by value, so the caller's string has to outlive the call, which it does for literals. The timeout behaviour stays the same: no line before the deadline means nullopt. Lines that are not JSON still go through ParseJson, which fails the test, and are then skipped.

For the nobody helper, CtlAsNobody takes the host, the directory and the arguments, and prepends sensorctl's path, "--socket" and the socket path. It installs the copies only when bin/sensorctl does not yet exist, because copy_file would fail on a second call within the same test. The lifecycle test calls it twice, for "radio set 0" and "radio get". I chmod the socket every time, which is cheap and covers a host that has restarted and recreated its socket. The helper needs root. Callers keep their geteuid() check; the header comment says so rather than the helper checking. This file now needs sys/stat.h for chmod, and the lifecycle test can drop that include along with filesystem. The header declares both functions, and NextEvent takes a default timeout of kEventTimeout.

Tests should pin down a few things. Writes from nobody are refused with exit 1 and E_ACCESSDENIED, while reads succeed. Calling the helper repeatedly in one directory works. NextEvent skips intervening data-updated lines and returns the requested kind, or nullopt on timeout. NextReading's filtering does not change.